The TCP/IP discovery code parses each reply datagram inside the receive loop of the enumeration routine. The only way to check how a reply becomes a link specifier is to run a real network enumeration with sockets and devices answering. We want that parsing to be usable by itself, so that unit tests and a fuzzer can give it arbitrary byte buffers, including short, truncated and oversized ones. Enumeration results must stay the same. Short replies must still be ignored with the same trace message, and a missing model byte must still read as 255.

Today `aDiscovery_EnumerateTCPIP` opens the reply socket, sends requests, and calls `recvfrom` for each datagram. It then handles the bytes in the same block. A reply under 8 bytes is traced as short and skipped. Otherwise a zeroed `linkSpec` gets type `linkTypeTCPIP`. Module and router address both come from byte 1. The port is built little-endian from bytes 2 and 3, and the serial number comes from `sLittle32` at offset 4 and is copied into the router serial. The model is byte 12 when the reply is longer than 12 bytes and 255 otherwise, and the IP address is taken from `source.sin_addr.s_addr`. All of this needs a live socket, so the bounds logic cannot be exercised without the network.

I'll lift that block out into a plain function that takes the buffer, its size, the source address as a network-order `uint32_t`, and an output spec, and returns whether the reply names a module. I'm passing the raw address and not a `sockaddr_in`, so callers have no socket types to build and a fuzz harness needs only bytes and an integer. The loop then calls the function and moves on when it returns false. The trace that follows and the callback stay where they are. The size becomes `size_t`; the loop already breaks on `n < 0` before the cast, so a negative value never reaches it. The function has to sit outside the anonymous namespace so a test can link against it. The declaration goes in the internal header next to the other discovery entry points, and that header needs `<stddef.h>` for `size_t`.

The edge cases all come from the byte offsets. Sizes 0 through 7 must return false, leave the output untouched, and trace. A size of exactly 8 must give the full address, port and serial, with model 255. Sizes 9 through 12 also give model 255, because byte 12 is read only when size exceeds 12. Size 13 or more reads byte 12, and nothing past index 12 is read, so larger buffers are harmless.

Tests should pin the 7/8 boundary, the 12/13 boundary for the model, and the little-endian port and serial decoding. They should also check that `ipAddress` is passed through unchanged and that every other field is zero. A fuzz target can feed any buffer and size to confirm there are no reads past `size`.